The ink-off-paper warnings give a count of affected rows, but not how many rows the page has, so a user can't tell whether a sliver or most of the page gets cut off. The warnings should state the affected count out of the page's total rows and read more consistently.

Right now WarnInkOffPaper calls FindInkOffPaper and emits up to two warnings. One says how many rows have black dots past the right edge at settings.paperWidth dots. The other says how many rows with black dots lie below settings.paperHeight rows. Both end with "they are cut off". The count has no reference point, and the two sentences are worded differently. I want each message to name the edge and its limit in parentheses, then say "cut off in N of M rows", where M is page.rows.size(). Since M is the same for both warnings, I'll build the " of M rows" suffix once and reuse it rather than repeating the to_string call.

The conditions on pastRightEdge and pastBottomEdge stay as they are; only the text changes. One wrinkle: for the bottom edge, M counts all decoded rows, including those past paperHeight, which seems right for "of the page". Tests that match the old warning strings probably need updating. A test should pin the exact new text for each edge, with its counts and total.